When the disk fills partway through a change, the change is meant to be taken back and the user told. Today the stroke taken back at release can still show in the painting view. A mode switch that cannot be stored leaves the layers and buttons half-switched. The document and what the user sees should both stay as they were before the refused change.

Today each caller brackets its work with Doc_BeginChange and Doc_EndChange by hand. That covers setBlurType, mouseDown/mouseUp and clearScribble, and each one calls notStored on a nonzero result. setBlurMode has no bracket at all, so its visibility and active-layer switches go through even when the document refuses them. Doc_EndChange is also not run under m_documentMutex. A blur job can therefore read the layers while a change that was not stored is being taken back, which is probably how a taken-back stroke stays on screen. I'll centralise this in beginChange and endChange. Both return bool and call notStored on failure, and endChange holds m_documentMutex around Doc_EndChange. This way the lock cannot be forgotten at one call site, and setBlurType shrinks to a simple if.

setBlurMode needs a bracket around the layer toggles, but only when a photo is loaded. The side effects of mode 1 and mode 2 (the paint level, stopping the cut-out thread, hiding outlines, the paint status) should run only after a successful end. On refusal, ImageMattingView::onBlurMode should see that the mode did not change and leave the buttons alone.

Tests should fill the disk mid-drag and check that the document layers and the refreshed display textures match the state before the stroke. They should also check that a refused mode switch leaves visibility and the active layer unchanged.